When the scripts folder or the program folder is unset, looking up an outside program still searches a relative path, and that resolves against the current working directory. A stray executable there can be picked up instead of the one on PATH. Unset folders should simply be ignored.

Right now `find` always builds two candidates. One is `name/name` under `scriptsFolder_` and the other is `name` under `programFolder_`. It checks each with `isProgram` and falls back to `QStandardPaths::findExecutable`. If either folder string is empty, `QDir("")` refers to the current directory, so `filePath` yields a relative path like `name/name` or just `name`. `isProgram` then tests that against whatever the process's working directory happens to be, and `absoluteFilePath` turns a hit into a real path. That makes the lookup depend on where the program was launched from, which nobody intends.

The fix is to add each candidate only when its folder is non-empty. A missing folder then costs nothing, and the PATH fallback is reached as before. I keep the order the same, scripts folder first, then program folder, then PATH. A test should run `find` with an empty folder from a working directory that contains a matching executable. It should confirm that file is not returned, and that a set folder still wins over PATH.